The processor reaches into the model slot holder to prepare it. It writes the host rate, block size, channel count, resampling flag, internal block size and scratch buffer directly, and it keeps its own loading, gain-staging memory and latency description for the slots. The rule for when to resample and how large the internal block must be is written out separately in the processor and in the converter benchmark, so the two can drift apart. I want the slot holder to prepare itself from a host spec and to own its loading, gain memory, reset and latency description, with the block-size rule defined in one place.

Today prepareToPlay in the processor does the slot holder's work. It assigns slots.hostSampleRate, hostMaxBlockSize and numChannels. It decides resampling by comparing the rate with modelSampleRate against a local 0.5 tolerance, works out internalBlockSize as the ceiling of the scaled block plus a margin of 8, and sizes scratch. Then it calls its own loadModelSlot for "Primary" and "BufferedBypass". Inside the slot file, ModelSlots::load also grows scratch if it is too small, so the sizing happens in two places. The processor keeps a float[4] of previous gains with -1 meaning "none yet" and resets those by hand in resetProcessingState. The converter benchmark repeats the block-size formula with 48000.0 and 8 hard-coded.

The cause is that the slot holder's state is public plumbing rather than something it manages. I'll give ModelSlots a prepare that takes a spec of sample rate, maximum block size and channel count. It records those values, derives the resampling flag and internal block size, and assigns scratch once at that size. Then it reloads every slot. The per-slot names probably have to live with ModelSlots so prepare can pass them on. The resampling test and the block-size formula become static functions, needsResampling and internalBlockSizeFor, so the benchmark can call the real rule instead of copying it. The tolerance and margin move into the slot file's anonymous namespace, with comments saying why each exists: rates within 0.5 Hz run without converters, and the up converter's rounding can overshoot the scaled host block.

I could keep the fields public and just hoist a helper, but that still leaves the processor responsible for ordering: set the fields, size scratch, then load. Making prepare the only entry point removes that ordering burden. I'll rename load to loadModelSlot so the name matches what the processor used to call. I'll drop the grow-only scratch assignment inside it, because prepare now sizes scratch exactly before any load. runModelSlot moves in as a thin wrapper over runSlotWithGainStaging. The gain memory becomes an array of SlotGains, one per slot, passed by reference in place of the two-float-reference struct. reset clears it with fill({}). I need to confirm that a value-initialized SlotGains means "no previous gain" the way -1 did, or the first block after a reset would glide from a wrong value.

describeLatency takes over from the processor's version. A slot contributes converter half-lengths only when hasResamplers is true. An empty slot passes audio through, so it reports no model and no resamplers. The half-lengths come from the first pair of the slot, which assumes every channel's pair is alike.

Edge cases: when the rate is within tolerance, internalBlockSizeFor returns the host block unchanged, and the comparison is strictly greater than 0.5, so a difference of exactly 0.5 does not resample. The prepare assertion requires a positive rate and block size and a non-negative channel count. A zero-channel spec should just build no models. Because scratch is now assigned rather than grown, a later prepare with a smaller block shrinks it. That is correct, since the models are rebuilt at the new size too.

In other code, the processor's header drops its slot helpers and previousGains and includes the slots header from its new location. resetProcessingState calls slots.reset. processChain calls slots.runModelSlot. The benchmark calls internalBlockSizeFor. Tests should pin down internalBlockSizeFor at and off the tolerance boundary, including the plus-8 margin. They should check that prepare loads both slots at the reported internal size, that reset restores the "none yet" gain state, and that describeLatency reports no resamplers for an empty slot or a matching rate.